Loading a bitmap from a path that names a named pipe, a device such as /dev/zero, or a directory should fail at once with a clear log message that it is not a regular file. Today the loader just opens it, so it can hang waiting on the pipe or read without end. The mesh and shader loaders need the same guard.

Today Image::load goes straight to fopen on the path and then reads the contents. With a FIFO, the open blocks until a writer turns up. With /dev/zero, the read never reaches an end. A directory only fails by luck of whatever fopen and the later reads do. I want to check the file kind before opening anything, using files::isRegularFile, and only reject when the path exists. That way a missing file still falls through to the usual "can't open the file" message. Calling fail("not a regular file") keeps the message format and the cleanup the same as the other error paths. cMesh::loadFromBinFile and the shader loadSource get matching checks so every asset loader behaves alike.

The image test makes a FIFO in a temp dir and runs three paths through load: the FIFO, /dev/zero and the directory itself. For each one, load must return false, pixels must stay null, and the captured log must contain the exact quoted path followed by ": not a regular file". The mesh test adds the pipe case too.